Two random helpers misbehave at their edges. Asking `randomInt` for a number below zero-sized range divides by zero. A negative noise seed can leave the noise positions negative, so reads fall outside the noise table. Both should give sane results, and the random sequence must stay the same.

`randomInt` takes `next()` mod n, so n of 0 is a modulo by zero. I want it to return 0 in that case. It must still call `next()` first, so callers that pass an empty range consume the same draw as before and later values stay in step. I'll note "0 when n is 0" in the header comment. The test compares the generator's state against a twin that called `next()` once.

For `seedNoise`, the two positions come from the seed through division. Division truncates, so a negative seed such as -1000 leaves negative positions. The later reads then index before the table. The wrap has to bring the positions back into range, probably with a non-negative modulo, rather than clamping them. That keeps positive seeds unchanged. The test runs 600 draws after `seedNoise(-1000)`. It checks that every `noiseSigned(1.0f)` value lies in [-1, 1), that `noise.a` stays at or above 0, and that `noise.b` stays below 256.